The crypto helpers for random bytes, RSA key loading, RSA encryption and AES encryption return their failures as values. Nothing stops a caller from calling one of them and dropping the result, which quietly loses the error or the ciphertext. The compiler should warn whenever one of these results is ignored, so a failure cannot be skipped by mistake.

Each helper in this header, namely generateRandomBytes, createRsa, rsaEncrypt, rsaEncryptBlocks and aesEncrypt, returns a tl::expected holding either Bytes (or an RsaKey) or a std::wstring error. The declarations carry no attribute today, so a call whose result is never used compiles silently. For these functions the result is the whole point: the ciphertext or key sits inside it, and so does the only report of failure. I am putting [[nodiscard]] on every declaration rather than checking call sites one by one, because the attribute makes the compiler catch every present and future misuse. The same treatment is going onto the tl::expected-returning members in the YModem and calibration-folder code, so the project ends up with one consistent rule.

A caller that really means to ignore a result now gets a warning. Every call site of these functions probably still needs a look, since the build may treat warnings as errors. Where dropping the result is really intended, the call should say so explicitly. Behaviour does not change. A test should mostly confirm that the project still builds cleanly with warnings on, and that the existing encryption tests still pass.